The benchmark that times the GUI-thread conversion of decoded images into batch exposures understates the real cost. Each exposure is destroyed straight after its file is converted, so the next file can reuse memory that was just freed. The browser keeps every exposure alive in its series. The benchmark should measure conversion under that same condition, where each file needs fresh memory.

BM_ConvertAll decodes the folder's files into bitmaps first. Then, inside the timed loop, it makes a stack-local CExposureBatch for each file and calls SetImage and Load on it. That exposure is destroyed at the end of every iteration. As a result the allocator most likely hands the next file the same buffers it just got back, and the timing leaves out the cost of fresh allocation and page faults. The browser's series hold on to their exposures, so the number reported here is probably too optimistic for the real scan. I want every exposure to survive until the last file is converted.

I'll allocate each exposure on the heap and keep it in a vector of unique_ptr. The vector is sized to the file count before the clock starts, so growing it is never timed. CExposureBatch may not be movable or cheap to move, so a vector of pointers is safer than a vector of values. The vector is cleared only after the elapsed time is read and timing is paused. That keeps the teardown of all exposures out of the measurement, and it happens before reference.measure runs. Peak memory now grows with the number of files, which is the behaviour being modelled. I'll also extend the comment above the function to explain why the exposures are kept, and add the memory header.